The problem-text reader does not compile. In the row collector, the risk-free handler is never closed, so the limits handler and the collected file end up inside it. It should build again, and both the risk-free rate and the limits should be stored from a problem text.

Right now TProblemCollector::RiskFree stores the text and line, but its body never gets a closing brace. The Limits override therefore sits inside RiskFree's body. C++ does not allow a function definition there. The `ProblemTextFile file;` member becomes a stray declaration inside the function, and the `};` that should end the class closes the wrong scope. The nested indentation hides this: Limits looks deliberately indented rather than misplaced. The braces after it no longer balance, and the class is still open when the anonymous namespace closes, so compilation fails.

I will close RiskFree directly after it sets `file.lines.riskFree`. Limits and `file` then become ordinary class members at class indentation, and `};` ends the class. The bodies of Limits and RiskFree stay the same. While here, I will put ReadProblemTextFile's return type on one line with its name. That is cosmetic. A test should first confirm that the code builds. It should then read a problem text containing both a risk-free row and a limits row and check two things. First, `riskFree` and `limits` are both filled. Second, `lines.riskFree` and `lines.limits` record the source lines.